The Qt TCP socket loses track of connections that end badly. When the peer resets the connection instead of closing it cleanly, the socket may not report the end at all, or may report it twice. A peer that vanishes silently, because its machine is off or the route is gone, is never noticed, and there is no way to ask for TCP keepalive or an unacknowledged-data timeout. When a host name resolves to several addresses, the connect should succeed at any that answers, such as IPv4 when IPv6 is tried first. The loopback tests should prove all three behaviours against real sockets.

Today the Qt socket ends a connection only through `errorOccurred`. It maps `ConnectionRefusedError` and `RemoteHostClosedError` to causes, calls everything else `Other`, closes, and then tells the delegate. A connection can also end through `disconnected` without a usable error, and a reset can come in as an error that is not one of the two mapped ones. Either way the delegate may miss the end or hear it twice. The cause enum is also too coarse to tell a reset from a timeout or an unreachable host. The interface change widens it, so the Qt side now needs a real mapping in a helper, `causeOf`, and a single `end` path that both signals feed and that fires once.

Silent peer loss is a kernel concern. Only TCP_USER_TIMEOUT and keepalive (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) notice it. Qt's `KeepAliveOption` only switches keepalive on and cannot set the timings, so I set the options with `setsockopt` on the descriptor. I do it in the `connected` handler, because the descriptor from a previous connection does not carry over and every new connection has to get the options again. Keepalive takes whole seconds, so the interval is clamped to at least 1. Zero durations leave the system defaults alone, except a zero keepalive interval, which the clamp turns into 1 second.

The tests live in this loopback file and check real behaviour. For a reset, I set SO_LINGER to {1, 0} on the server-side peer and call `abort()`, which sends an RST rather than a FIN. The test expects exactly two recorded events, the connect and one end, and `isConnected()` false afterwards. That pins down both that the end is reported and that it is reported only once.

The link-watch test has to read the options back from the client's descriptor, and the socket interface does not expose it. So I walk /proc/self/fd, call `getsockname` on each entry, and pick the fd whose local port equals the peer's `peerPort()`. The server-side socket has the listener's port as its local port, so this picks the client socket. I skip fds 0 to 2 and handle both IPv4 and IPv6 families. The test connects twice with one socket object. After each connect it expects TCP_USER_TIMEOUT of 90000 ms, keepalive on, idle 60 s, interval 10 s and count 3. That catches the options being applied only on the first connection. Between rounds I reset the recorder and peer, and I close the socket each time.

For multi-address names, the listener takes IPv4 only, and "localhost" may resolve to ::1 first. The test connects to "localhost" and waits for either the connect or the disconnect event. It then expects connected and not disconnected, so a failure shows up as an assertion rather than a hang. The fallback across addresses probably needs work in the resolve path of `connectToHost`, which I still have to look at. How Qt handles resolution there decides whether a failure at one address moves on to the next.

These tests depend on Linux: /proc, TCP_USER_TIMEOUT and the keepalive constants. That fits, since the implementation already uses those headers. The simulated network has matching tests for causes, address fallback and half-open links, so the two implementations should agree on the same semantics.